The guard that releases a request's blocks and owner after the final outcome is delivered is more fragile than it needs to be. It is built as a value, then moved into shared storage for the run loop. Its correctness rests on every moved-from copy staying empty and doing nothing when destroyed. I want exactly one such guard per final delivery, created directly in the shared form the run loop needs, with no null-check escape hatch. I also want owner_ to be visibly emptied wherever it is handed off. The behaviour must stay the same.

Right now finalDelivery() returns a FinalDelivery by value. It has a constructor, a defaulted move constructor, and a destructor that calls releaseBlocks() only if request is non-null. deliver() then wraps the result in make_shared because the run loop's work must be copyable. So a temporary is made, moved into the heap copy and destroyed. Only the `if (request)` check keeps that temporary from releasing the blocks early. The owner handoff in finalDelivery() and in clearDelegatesAndCancel() also relies on the moved-from owner_ being empty, which only a comment says.

I'll have finalDelivery() build and return the shared_ptr itself. Then no intermediate object ever exists, and FinalDelivery can be a plain struct with request and owner members. Its destructor can call releaseBlocks() unconditionally, and it needs no user-written constructors or move. I prefer this to keeping the value type with a more careful move: the run loop needs shared ownership anyway, and a single allocation site makes "released exactly once" structural rather than conventional. Both owner handoffs will also reset owner_ explicitly after moving out of it. The private declaration in the header has to change to return std::shared_ptr<FinalDelivery>.

Order of teardown stays as the comment says. The destructor body releases the blocks, then members go in reverse order: owner first, then request. For Delivery::Started no guard is made, and the lambda captures a null pointer. A test should check several things. After a completion or failure is delivered, the blocks and the owner are let go exactly once. They are also let go when the run loop drops the work unrun. A Started delivery does not release them. After clearDelegatesAndCancel(), owner_ is empty.